The error report that appears when a handler fails behaves badly in two ways. The Abort, Retry and Ignore buttons change order with the desktop's conventions, so users cannot rely on where each one sits. Pressing Escape or closing the window quietly counts as Ignore, though each answer decides what the failing handler does next. The box should keep its title, critical icon and plain text, with the text's lines clearly apart. It should show Abort, Retry, Ignore in that order on every desktop, with Abort as the default. It should stay open until one of the three is clicked.

Today `MessageBoxErrorReport::ask` builds a stack `QMessageBox` with the critical icon, the report text in plain format, and the standard Abort, Retry and Ignore buttons, parented to the active window. Abort is the default and Ignore is the escape button. The result of `exec()` is mapped through a switch, and anything that is not Retry or Abort falls through to Ignore. So Escape, the title bar's close and any odd return all become Ignore. The button order is whatever the style's button-box layout decides for the desktop, which is exactly the variation I want to remove.

`QMessageBox` does not let me fix the order or refuse Escape cleanly, so I will write a small private dialog in the anonymous namespace next to `makeBox`. It has a grid with the icon top-aligned in the first column and the text in the second. The buttons go in a row underneath, added explicitly as Abort, Retry, Ignore, each storing its answer and calling `accept()`. Abort is the default and takes focus. I still honour `SH_MessageBox_CenterButtons` by adding a trailing stretch when the style asks for it, so the dialog looks native apart from the order. The icon comes from `SP_MessageBoxCritical` at `PM_MessageBoxIconSize`, and the size constraint is fixed like a message box's. For the text I use `LineSpacedLabel` so the lines keep visible space between them. I add a bottom margin of one font height to separate the text from the buttons.

To make Escape and close choose nothing, I override `reject()` as a no-op. `QDialog` routes both through it, so one override covers both cases. I also set the window flags to a customised title-only dialog so most window managers do not offer a close button at all. Replacing `QMessageBox` loses its accessibility alert, so in `showEvent` I send a `QAccessible::Alert` event myself. That way screen readers still announce the error.

There is a lifetime edge case. The parent is `QApplication::activeWindow()`, and that window could be destroyed while the nested event loop runs. With a stack dialog, the parent would delete it under `exec()` and the stack object would be destroyed again. I allocate the box on the heap and hold it in a `QPointer`. After `exec()`, if the pointer is null I return Abort, the default answer, which is the cautious choice. Otherwise I read the answer and delete the box myself. The member answer also starts as Abort, so any path that ends the loop without a click lands on Abort rather than Ignore.

The header comment on `MessageBoxErrorReport` should describe the new behaviour: a modal box with a critical icon, Abort as default, the fixed order, and Escape and close leaving it open. `Title` and `errorReportText` are unchanged. The answers are still the three `ErrorAnswer` values, so callers need nothing new.

The test should drive the real box with a timer that finds `QApplication::activeModalWidget()` once it is visible. It reads the window title and sorts the push buttons by x to check the order Abort, Retry, Ignore. It finds the label whose text equals the report text and counts its ink bands; four are expected for "Error: 0x5", the place, and the two description lines. It then sends Escape and calls `close()` and checks the box is still visible. Finally it clicks each button in turn, as data rows, and checks that `ask` returns the matching answer.